The results window is a fixed 800 by 522 pixels and always shows the report page at a single size. Users need to resize and maximise it, fit the page to the window's width, view it at actual size, and zoom in steps. The page must stay sharp at every zoom, not be a stretched bitmap.

To fit the page to the window's width, the results window needs the page's natural size before it picks a scale. Today `EmfPlayer::render` reads the EMF header, takes `boundsRight + 1` and `boundsBottom + 1` (at least 1 each), multiplies by the scale, and plays the records into a new image. The only way to learn that size is to render at scale 1 and measure the result, which plays the whole metafile just to get two numbers. So I am splitting the header arithmetic into a static `size(bytes)` that returns a `QSize`, and an empty size when there is no valid header. `render` then builds on it and returns a null image when that size is empty. This keeps the two in step, so the size the window uses for its width fit is the same one render uses.

The rounding stays as it is: each side is `ceil(natural * scale)`. Tests should check that damaged bytes give an empty size, that `size` equals `render(good).size()` at scale 1, and that scale 2.0 gives exactly twice the size. The header comment for the new function also needs writing.